When a picker such as the theme or disposal picker opens its list, the chevron jumps straight to pointing up instead of turning. It should turn smoothly on the same quick spring that fills the face with the hover colour, and turn back as the list closes, so the picker feels like one coherent motion.

Right now the constructor connects Dropdown::openChanged to a lambda. The lambda calls label_->setOpen(open) and then sets the chevron's rotation directly to 180 or 0. The face probably animates its fill through its openness, but the rotation is assigned in one step, so the chevron snaps while the fill eases in. DisposalPicker has the same lambda and needs the same fix. I could animate the rotation separately in each picker, but that means a second animation that has to stay in step with the label's spring. It is simpler to have the PickerLabel own the chevron, through turnWithOpening, and drive its rotation from the same openness value. The signal can then connect straight to PickerLabel::setOpen.

I still need to check that PickerLabel exposes openness() and chevron(). Each picker also needs a face() accessor so a test can reach the label. The test should open each picker and, at several moments, check that openness follows the snappy spring's progress. The chevron's rotation should be 180 times that progress, and the fill colour should sit between the closed and open colours by the same fraction. After one second the values should be 1.0 and 180, with no animations running. The test should also check the reverse on close, and that everything lands at once when animations jump to their end.